The control module drives the console through hooks that take bare panel numbers. It uses 8 to mean the roll-installation panel, -1 to mean hide all, and a separate list-fill call. Callers must know the window's internal numbering and must pair calls in the right order. The hooks should instead say what they mean: one hides every panel, and one shows the installation panel with the reported rolls listed.

Right now CompleteCommand reaches into the console's layout through ConsoleHooks::ShowPanel(int). After a successful 0x32 from an install caller, it calls ShowPanel(8) and then FillInstallList(). After 0xB4, after a refusal, and after an ordinary described result, it calls ShowPanel(-1). The 8 and the -1 are the window's own indexes leaking into the control logic. Nothing ties the two install calls together, so a hook implementation or a later caller could show the panel without filling it.

I'll replace the hook pair with HidePanels() and ShowRollInstallation(). The window side maps these onto its ConsolePanel enum: None for hiding, RollInstallation plus FillInstallList for installing. I'd rather do this than just pass the enum through the hook, because the control module should not choose panels at all.

The hook interface, WindowHooks, and the tests using panel ints all need updating. Tests should pin that 0x32 from an install caller leaves RollInstallation visible with the roll list filled and its first row selected, and that refusals, the quiet path and 0xB4 all end with ConsolePanel::None.